When the engine puts back a page that keeps moving to refused addresses, it decides how many times to do so and whether each attempt is quiet or sandboxed. That decision is tangled into the engine's navigation code, so it can only be checked by driving a whole browser. I want the put-back policy as it behaves today to be testable on its own: which attempt is loud, which are quiet and sandboxed, when the page is left to fail, and that a touch or an allowed navigation starts the count again. The small URL helpers copied between two files should also be shared in one place.

Today `ChromiumEngine` keeps a plain `int restores_` and a `kMaxRestores` of 3. `undoPage` increments the counter and gives up once it exceeds the limit: it ends the navigation and tells the client. Otherwise it sets `pending_->quiet` when the page moved while loading or the counter is above 1, and sets `pending_->sandboxed` when the counter is above 1. Three places zero the counter: the policy decision in `navigate`, a non-redirected request in `requestPaused`, and `tapAt`. So the policy is spread across a comparison in one function, two derived booleans and three resets, and none of it can be exercised without the engine.

I am moving it into a small `PageRestores` object. It has `next(movedWhileLoading)`, which returns an optional `Restore` holding `quiet` and `sandboxed`, and `startAfresh()` for the resets. An empty result means "leave it to fail", which replaces the `++restores_ > kMaxRestores` check. `undoPage` copies the two flags into `pending_`. I considered keeping the counter and exposing only helper predicates, but the engine would still be doing the counting. Having one call return the whole decision keeps the limit and the flag rules in one spot, and lets the header drop both the constant and the counter comment in favour of a `PageRestores restores_` member.

The behaviour must not drift. The first put-back is loud and not sandboxed. The second and third are quiet and sandboxed. The fourth and later fail. In the old code the counter kept climbing after the limit, so every further call also failed, and `next` has to keep returning empty rather than wrapping around. Moved-while-loading makes even the first attempt quiet, but not sandboxed. The three reset sites simply become `startAfresh()`.

Separately, `isHTTP` and `withoutFragment` are defined identically in this file and in another one, so both should include a shared `WebAddress.h` instead. I still need to check that header declares both helpers with the same behaviour: an `http://` or `https://` prefix, and cutting at the first `#`. A unit test in the engine-pieces suite should record five consecutive `next(false)` results and pin them as loud, quiet sandboxed, quiet sandboxed, fails, fails. It should then call `startAfresh()` and expect the same sequence again, and finally check that after a reset `next(true)` first yields plain "quiet".